The command-queue window (Form5) only has a label and a progress bar fixed at 0..100, and nothing can drive it. Queued bit writes from the Lock and Fuse bits dialogs need it to show how many commands are still waiting. It must also appear in front without pulling keyboard focus away from the lists the user is typing in.

Right now TForm5 builds a frameless tool dialog with Label1 and ProgressBar1 and sets the bar to the range 0..100 with a value of 0. There is no way for the queue code to set the bar, show the window or hide it. The Lock and Fuse dialogs now queue writes through TBitDialog, so the queue window needs a small interface. I plan three methods: one that sets the progress as a position out of a maximum, one that shows and raises the window modelessly, and one that hides it. I'm keeping it a modeless show rather than exec(), because a modal loop would block the very dialogs that feed the queue.

When the maximum is zero, a 0..0 range turns QProgressBar into a busy indicator. So I clamp the maximum to at least 1, and I clamp the position into 0..max, so stray counts can't push the bar outside its range. To keep focus, I set Qt::WA_ShowWithoutActivating in the constructor, since show() alone would activate the window. A test should check that setting max 0 leaves the bar determinate, that an out-of-range position is clamped, and that showing the window leaves focus where it was.